Several DX7 renderer source files each keep their own private copy of the same small helpers. One builds an identity D3DMATRIX, and another rounds a float color channel to 0–255. These copies can quietly drift apart. The renderer, texture pipeline, light state, vertex buffer manager and render state should all use one shared definition, so that identity matrices and color rounding behave the same everywhere.

Right now this renderer file has an anonymous-namespace Identity() that sets the four diagonal entries of a D3DMATRIX to 1.0f. The constructor uses it to initialise m_kIdentityView and m_kIdentityWorld. The texture pipeline has an identical IdentityMatrix(). The vertex buffer manager, render state and light state each have their own channel-rounding helper. Those helpers are not quite identical. AmbientChannel caps any sum above 1.0f at 255 before rounding, and it returns 0 unless the rounded value is positive. Channel and RoundChannel instead clamp after rounding with nearbyint. I want the shared conversion header to hold one identity builder and one rounded-channel function, with every site calling those.

The identity helpers declared `D3DMATRIX kMatrix;`, which default-initialises and so does not guarantee zeros off the diagonal. The shared version has to guarantee them explicitly. For rounding, the shared function should probably match the clamp-after-round form, since two of the three copies use it. I still need to check that the ambient path gives the same bytes at the edges: values just over 1.0, NaN, and negatives, which should give 0. ToPixel and ColorChannel in this file stay as they are.

A test should pin down that the shared identity has ones on the diagonal and zeros elsewhere. It should also pin the rounding results for 0, 1, halfway values, out-of-range inputs and NaN.